Many source files no longer match what the project's clang-format configuration produces. Include blocks are out of order, long expressions and argument lists are wrapped by hand in different styles, and a few lines run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The whole tree, tests included, should be brought in line with the formatter's output. No behaviour should change, so that later formatting checks and diffs only show real edits.

The layout has drifted from what the formatter produces. In this test file, BuiltInFields.h is included before DataProvider.h. The builtInUids initializer breaks after the third element instead of filling the first line. The expected list in MissingBuiltInFieldsGoToTheHeadInTableOrder is wrapped to hang off the open parenthesis. The edits table in EveryEditPostsBeforeAndAfterThenMarksModified packs one or two lambdas per line in a hand-tuned grid. Other files have the same kind of drift: an unsorted QEvent include, a template head on its own line, QMetaObject::invokeMethod and connect calls with a lambda followed by a connection type, a QThread::create lambda spread over three lines, and a stray blank line after the includes.

The cause is that these spots were edited without running the formatter, or were formatted under older settings. The fix is to run the formatter over every file and take its output as it comes. I don't want to hand-adjust only the places that look wrong. That would leave the tree in a state the tool still disagrees with, and the next person to format would pick up the rest. Fencing the odd spots off with formatter-disable comments is also worse than accepting the formatter's layout, because it keeps two styles alive.

Some results look a little odd, and I accept them as they are. The shuffled list comes out in aligned columns, so `custom` gets padded with spaces. The edits table now puts each lambda on its own line, which is longer but easier to scan. DataProvider.h moves ahead of BuiltInFields.h, which is not alphabetical. The likely reason is that the formatter treats DataProvider.h as the main header for this test and sorts it first. That is what the configuration asks for, so I leave it.

Because only whitespace and include order change, the main risk is the reordered includes. A header that only compiled because another header came before it would now break. That applies to BuiltInFields.h after DataProvider.h here, and to QEvent after QDialogButtonBox elsewhere. Both should be self-contained, but this still needs a build to confirm. The values in the initializers and the order of the edit lambdas must stay exactly the same. The test compares uid lists in order, and it runs the edits in sequence against fixed indices such as 0 and 5. Reflowing the lines leaves both untouched, and I will check that no element moved or got lost in the rewrap.

No new test is needed, since behaviour does not change. The existing suite, including these DataProvider tests, should pass unchanged after the reformat. Running the formatter a second time over the tree should produce no further changes. That confirms the output is stable and gives a baseline a formatting check can enforce from now on.